Several test files each define their own copy of the helper that answers the save-file dialog with a fixed name, and the copies have already drifted apart. I want one shared definition used by all of them, so that the tests behave the same way and a fix only has to be made once.

Right now this file defines a local SaveAnswer that derives from IFileDialogs. Its constructor registers it through SetFileDialogs(this), and its destructor clears the registration with SetFileDialogs(nullptr). It returns an empty list for getOpenFileNames and the stored name for getSaveFileName, converted with QString::fromStdString. At least two other test files have near-copies. One is identical. The other deletes copy construction and assignment and converts the name with FileNameToQString instead. So the copies disagree on copyability and on how a file name becomes a QString, which could matter for non-ASCII names.

I'll move a single SaveAnswer into a shared test header in the test namespace. The shared version should probably keep the deleted copy operations, because a copy would unregister the dialog hook when it is destroyed. It should also probably use FileNameToQString. Each file then includes the header and brings the name in with a using-declaration, so its call sites stay the same. Worth checking: whether std::move and <utility> are still needed here once the class is gone, and that every file still compiles against the shared definition. The existing tests that save under a name then serve as the check that the shared helper behaves like the copies it replaces.